The previous/next arrows beside the booking info panel don't really step through the list. Each press adds a row to the selection and does not move the current row or scroll to it. On a split row the step is miscounted. Each press should move exactly one booking line and leave only that line selected and visible.

Today the nachbar lambda takes the current index's row, adds the step, bounds it to the line count, and hands it to zeileAuswaehlen. That method only calls select with Select | Rows, so three things go wrong. The earlier selection stays. The current index never changes, so the next press computes from the same row again. The view does not scroll. When the current index is a split row, its row() counts within its parent booking, not among the bookings, so the target line is wrong.

I don't want to change zeileAuswaehlen, because it is documented as adding to the selection and callers probably rely on that. Instead I add a separate method. It resolves the top-level index through zellIndex with kind -1 and returns early if that index is invalid. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. The caller maps a child index to its parent first. With no current index it goes to line 0. A test should check that repeated presses advance one line at a time, that only one row stays selected, that steps from a split row count from its booking, and that the ends hold.